When IMAGE is a block device, zvscan's same-disk guard compares only the plain device and its disk. An OUTDIR on LVM, LUKS or md RAID over the scanned disk slips through, as does one on a loop device whose backing file lies there. Scanning a device-mapper or RAID device likewise misses an OUTDIR on a disk beneath it. Saving there could write to the medium under scan, so these layouts should be refused too.

Today FileSystemOnDisk matches a file system to the scanned device by number and through sysfs partition/disk relations. Its header comment says outright that stacked devices (device mapper, loop over a file) are not followed to the disks beneath them. So a file system on a dm or md device, or on a loop device whose file sits on the scanned disk, looks like a different disk and is accepted. I want each side turned into a set of whole disks and the guard to refuse when the sets meet. Slaves are followed down via /sys/class/block/NAME/slaves. For loop devices I follow loop/backing_file to the drive that file lies on, but only on the file-system side. A scanned loop device's own file can sit beside OUTDIR without harm, because saved files are always created new.

Cycles and deep stacks are bounded by a visited set and a depth cap. Partitions such as md0p1 recurse through their disk. A deleted backing file, or a path named in another mount namespace, simply yields nothing. I also need to update the header comment at the top of the scanner file and the loop-device test's comment. The fake sysfs root needs a way to stack devices and to set a backing file. Tests should pin down that an OUTDIR on dm over a partition of the scanned disk is refused, that a scanned md refuses an OUTDIR on a member disk, and that an OUTDIR on a loop device backed by a file on the disk is refused. A scanned loop device with its file beside OUTDIR should still be accepted.